Capture only notices a lost microphone when the audio layer reports an error. A microphone that simply stops sending sound, such as a stopped sound server or a suspended source, is never noticed: the session keeps counting listening time and never gives up. Capture also declares itself back as soon as it reopens the input, even if no sound follows. I want a quiet input to be treated as lost, dated from its last block, with the level reading 0. Capture should count as back only once the reopened input actually delivers sound.

Today the capture tracks a stream's health only through the error callback. When a stream error arrives it reports a `CaptureLost` and reopens the device. It then reports `CaptureBack` as soon as the reopen succeeds. The existing test shows this: after `deliver_error("device unplugged")` it waits for two pieces of news without delivering a single block, and only afterwards pushes a block through the new stream. Nothing watches whether blocks keep coming, so a stream that goes silent without an error looks healthy forever.

The fix has to come from the capture thread, because no block wakes it when the input is quiet. So each stream's callbacks stamp when blocks arrive, both the first and the latest, into a small shared holder of atomic steady-clock ticks, with 0 meaning "none yet". The capture thread reads that holder on its own schedule. Once no block has come for `kNoAudioLimit`, it reports a loss. The cause is "no sound came from the input for 2 seconds", and the timestamp is the last block, not the moment the silence was noticed. That keeps the listened time honest, since the quiet span is not listening. The same signal decides the return: `CaptureBack` is dated by the reopened stream's first block, not by a successful open. I prefer this to treating the open as the return, because a source that opens but stays suspended would otherwise bounce between lost and back.

Edge cases follow from that. An input that opens but never delivers anything has no last block. Its loss is probably dated from when it was opened, and the test only pins it to after the capture started. If it stays quiet across reopens, a session's capture with a window gives up once that window passes, counted from the capture's start. The `CaptureGaveUp` should carry the loss's time and the quiet cause. The level must read 0 while lost and return to the block's level once the input is back.

For the unit tests, the return now depends on blocks arriving, but a test cannot know when the reopened stream exists. I'll add a helper that keeps delivering a block until the expected count of news is reached, with a generous timeout. The stream-error test then waits for the loss alone and checks the level is 0. Next it feeds blocks until the return, and checks that `CaptureBack.at` is no earlier than the start of feeding.

A new quiet test delivers one block and waits for the loss, asserting that `lost.at` falls between the instants around that delivery. It also checks that at least `kNoAudioLimit` had passed when the loss was seen. It then feeds until the return and checks the exact two stderr lines, that the return is at least `kNoAudioLimit + kReopenInterval` after the loss, and that the level is 0.25 again. A third test starts a 5 s window, never delivers a block, and expects the loss then the give-up. It asserts that `lost_at` matches the loss, that at least two input streams were built, and that the input is no longer running.

Beyond this file, the other tests exercise the same behaviour for real, and probably need helpers to pause the server and suspend a source. One covers the Pulse capture with a SIGSTOPped server or a suspended source, where the suspended case should name its own cause. Another is an end-to-end session whose record leaves the quiet span out of `listened_secs`. The capture's signal handling in the source file also needs a look, so that the quiet check and the first-block return fit the existing reopen loop.